Two things go wrong on a real desktop today. A popup menu opened with a mouse press does not take the mouse from our windows while it runs. A capture held when it opens stays in place, and the queued release of the opening press still reaches the window after the menu has gone. When the menu closes, the windows also never learn that the pointer moved. Second, modal dialogs appear on the desktop as plain, unowned windows. They should be dialogs, transient for and modal to the window that was active, with a fixed size when their border does not allow sizing.

The mouse layer turns Qt mouse events into queued Windows-style messages. When the pointer moves, HandleMouse queues a WM_SETCURSOR if nothing holds the capture, and then a WM_MOUSEMOVE or WM_NCMOUSEMOVE depending on the hit. A popup menu's loop runs inside TPopupMenu::Popup, and this layer does not know the loop is running. If the press that opened the menu set GCapture, the capture survives the menu. The release and any moves queued before the menu took over are delivered to our windows afterwards. Once the menu closes, the windows still believe the mouse is where they last saw it, so hover states and the cursor are stale until the user moves the mouse again.

The menu code sits above the window layer and should not depend on it, so I'll give the menu side a pair of hooks (TMenuLoopHooks, fetched through MenuLoopHooks) and install them from here with a static initialiser. Popup calls them through an RAII guard, so Exit also runs when the menu throws. On Enter I release our capture if it is still alive and drop the mouse input waiting in the queue. The queue side needs a DropQueuedMouseInput that removes client and non-client mouse messages, WM_MOUSEACTIVATE and WM_SETCURSOR. On Exit I read QCursor::pos() when a real pointer exists. I gate that on CanRaise, because on the offscreen test platform the position would be meaningless and the last known GCursorPos should stand. Then I hit-test that point. If no top-level window is under it, I post WM_MOUSELEAVE to the previous GMouseTop and clear it. Otherwise I find the mouse target and queue a move there. To avoid duplicating the move code, I'll pull the WM_SETCURSOR-plus-move logic out of HandleMouse into QueueMove and call it from both places.

The dialog half starts in FlagsFor. Today a desktop-framed window becomes either Qt::Tool or Qt::Window. Windows with WS_EX_DLGMODALFRAME should become Qt::Dialog so the window manager gives them a dialog frame. The fixed-size test is written out twice, once on creation and once on sync. I'll name it FixedSize so both paths agree.

Ownership and modality need their own path. The window layer gets SetWindowOwner and SetWindowModal, plus a Modal field on the handle, and the form sets both before ShowWindow, using the active window as owner for a modal form. SyncSurfaceOwner then applies this to the widget: it sets the transient parent to the owner's QWindow, calling winId() on both widgets first so each has a window handle. It also sets the window modality. Qt only takes a modality change when the widget is hidden, so I set it only while the widget is invisible. I also sync the owner just before showing and again right after hiding. The first makes the desktop learn the owner before the window appears. The second clears Qt::WindowModal once a modal loop has ended, so the next plain show is not modal. The owner counts only when Top->Parent is alive and Top is not a child window.

Edge cases: a borderless form stands alone, which DesktopOwner handles. SetWindowOwner refuses cycles and child windows. An owner whose widget does not exist yet leaves the transient parent null.

A test should show a form, then run a bsDialog form modally and inspect it from a timer. It should check that GW_OWNER is the shown form, that the modality is WindowModal, that the transient parent is the owner's window handle, and that the minimum and maximum sizes are both fixed at the bounds. After the loop ends, the modality should be NonModal again. The menu hooks probably need their own test with a popup hook, checking that capture is released and queued mouse input is gone.